The plain data structs that describe cards, figures, chips and the filter panel's configuration use "Spec" in their names, and the naming is inconsistent across the code. Rename them to one clearer convention everywhere they are used, so readers and callers find consistent names without changing any behaviour.

The statistics print builder in PrintModule::buildStatistiques has a panel lambda that takes rows of card descriptions and passes each row to buildCardRow. The element type is the struct currently named CardSpec, which holds a value, a label and a colour. The same "Spec" suffix is also used for FigureSpec in the figure row, ChipSpec in the filter panel, and FilterPanel::Spec. I am renaming the plain data holders to "Info" (CardInfo, FigureInfo, ChipInfo). FilterPanel's nested struct becomes Setup, since it configures the panel rather than describing a value. Its constructor parameter and ManagementScreen::addFilterPanel follow that name.

This is a pure rename. Fields, layout, and the 12-point gaps in stack and buildCardRow all stay the same. Every declaration and use has to move together: the card helpers, FigureRow, StatistiquesPage::addKpiRow, ManagementScreen, and FilterPanel::setChips. Other callers that build these lists probably also need updating. No new test is needed. The existing build and the statistics and filter tests should still pass unchanged.